The in-memory fake file system that other test suites use to script rename failures has no test of its own for those scripting knobs. If failing a chosen open, failing the n-th rename, or recording attempts and renames ever drifts, suites that depend on them could pass or fail for the wrong reason. These behaviours should be pinned by a direct test.

The contract suite in this file checks that FileRenamer implementations behave alike, for example that a chain of renames in order renames every file. It does not touch the extras that fakes::FakeFileSystem offers on top of the interface. Its header comment says it can be told to fail the n-th rename and that it records every attempt. Other suites probably lean on FailOpen, FailRenameNumber, Attempts, Renames and OpenCount, so those knobs want a test here. I also want to tighten the header comment so that it says a rename of a file onto its own name succeeds without change.

I add one plain TEST rather than extending the typed contract, since these knobs belong only to the fake. It makes two files and a locked folder, fails opening that folder and fails the second rename. Then it checks that opening the locked folder returns nullptr. It checks that the second rename fails while a retry of it succeeds, so the failure is tied to the rename's number and not to the name. The final names and content must be right. Attempts must hold all three tries with the second one marked unsuccessful, while Renames holds only the two that worked. OpenCount must be 2, which pins that a failed open is still counted.